The wall-clock watchdog that ends a stuck script is armed with the wrong limit. When it is armed after the request's start-up, PHP's own timer is still running on max_input_time, so the watchdog counts from that value instead of max_execution_time. Scripts can then be killed too early or allowed to run too long. The watchdog should enforce the script's configured max_execution_time, plus PHP's grace period, and should still follow later set_time_limit() calls.

Right now armWatchdog copies EG(timeout_seconds) into current.limit and sets alarm() to that value plus EG(hard_timeout). onWatchdog compares EG(timeout_seconds) against current.limit to work out whether set_time_limit() was called. The trouble is that once start-up ends, EG(timeout_seconds) still holds the max_input_time value that PHP's own timer uses, not the script's limit. So the watchdog runs on the wrong number. Reading INI_INT("max_execution_time") at arm time would give the right limit. But then the comparison in onWatchdog would break. EG(timeout_seconds) would differ from the stored limit on the first alarm, and the code would treat that as a set_time_limit() call and re-arm instead of firing.

To avoid that, I store the limit and PHP's timer value separately. I keep a new field that holds EG(timeout_seconds) as it stood when the watchdog was armed, and only a change in that value counts as set_time_limit(). When a change is seen, both fields take the new value and the alarm restarts from now. Otherwise the watchdog goes on to report with current.limit.

Edge cases: a limit of zero or less must still mean no alarm and no report. Tests should cover three things. First, with max_input_time and max_execution_time set differently, the kill must follow max_execution_time. Second, a set_time_limit() call must restart the countdown. Third, a first alarm with no set_time_limit() call must actually end the script.